Some behaviours are tested twice at different levels. The Q8 menu's row-to-handler mapping, the single-argument "usb" banner case and the simulator's fault options are each checked in a unit test and again elsewhere. Remove these unit-level duplicates so each behaviour has one authoritative test and the suite is easier to keep in step.

The Q8 test file has MenuRowsRunTheirCommands. It builds a menu with Q8_cmd_create_menu, asserts that there are nine entries, and compares each handler pointer against a fixed array. Its own comment says the row texts are checked with the whole menu in main_modes_test.cpp. So, beyond the zero return and the count of nine, the test only pins which handler sits at each index. That is an internal layout detail, and it breaks on any reordering even when the console behaviour is unchanged. The same goes for the sim fault table, which now says the console end-to-end fault table covers it, and for the lone "usb" banner test in the modes file.

Before deleting MenuRowsRunTheirCommands, I need to confirm that the end-to-end or modes tests really invoke each Q8 row and see that row's command run. Otherwise coverage of the row-to-command mapping is lost. After the deletion the Q8 file ends at IncompleteParameterRecordIsNeverWrittenBack. The menu type and the Handler alias may then be unused there and are worth a look. The shared BANNER now comes from e2e.h rather than from a local literal.